The password helpers still use Italian API names, such as generaPassword, ClassiPassword, stimaRobustezza and Robustezza, while the surrounding code is moving to English identifiers. Rename the generator, its option struct, the strength estimate and its result type to English names. Behaviour and user-visible text must not change.

Right now the password module exposes generaPassword taking a ClassiPassword, and stimaRobustezza returning a Robustezza. The same naming cleanup elsewhere already turns GiornaleConversione into ConversionJournal and Conversione into Conversion, so these names stand out. I'll rename them to generatePassword, PasswordClasses, estimateStrength and Strength, in the header and in the definitions. I'm keeping rigaRobustezza and the struct fields (maiuscole, parola and the rest) as they are. The parola field feeds the Italian screen text, and the "Robustezza: %1 bit, %2" string is what users see, so keeping this pass to type and function names limits the churn.

Every caller has to follow: the generator dialog, the protection screen's live label, the reasons-for-weak check against kBitsDiscreta, and both test files. Aggregate initialisation with brace lists still works, because the member order doesn't change. The existing tests should pass unchanged apart from the names, for example "password" still comes out as "debole" and a 20-character generated password still scores at least 65 bits. That shows the rename left behaviour alone.